When the views have no room for a moment, the UDP receive thread stops taking from the sockets altogether, even though it holds almost nothing. Because that thread also builds the answers, a slow view delays every sender's answer. The thread should keep taking and answering until its own held-bytes limit is reached. Once it hits that limit, it should resume in one clear step rather than a datagram at a time.

Today `ReceiveThread::mayTake` requires `m_room` as well as `m_held < m_heldLimit`. `UdpListener::handOver` calls `setRoom(false)` as soon as `m_mayTake` refuses a datagram. Room comes back on only once `m_waiting` has drained, from `handOver` or `takeWaiting`. So the window's readiness gates the receive thread directly, and a view that is full for a moment stops the answers as well. That contradicts the header's promise that a stall on the window's thread delays nobody's answer.

The held limit already bounds memory, so I drop `m_room` and let the thread run until it holds `m_heldLimit` bytes. There is a second problem. `setRoom` woke the thread whenever `mayTake()` became true again, which at the limit means it wakes after a single datagram is handed on, takes one more, and waits again. I replace `setRoom` with `roomMade`, which `handOver` calls after handing on. It wakes a waiting thread only when `m_held <= m_heldLimit / 2`, giving hysteresis. `handedOn` becomes the plain inline `fetch_sub`. `startReceiving` no longer seeds room, and `takeWaiting` no longer forces it; the refusal still keeps the rest in `m_waiting` as before.

The header comments on both classes need rewording. Tests should check three things:
- datagrams keep being taken and answered while `setMayTake` refuses;
- taking stops once `kHeldLimitBytes` are held;
- the thread wakes only after half the held bytes are handed on, and `nothingHeld` ends true.